When the serial adapter is pulled out or the instrument disappears while the port is open, the program never notices. The port stays open, read errors keep firing, and the event loop spins forever. The program should instead go off-line cleanly and say so, and the next command that needs the instrument should connect again.

Right now the SerialChannel constructor connects only QSerialPort::readyRead to ByteChannel::readyRead. Nothing listens to errorOccurred. When the device vanishes, the port's notifier keeps reporting read errors on a port that stays open, so the loop never settles and the session still believes it is online. I'll handle errorOccurred in the channel itself. On a real error I close the port, which stops the notifier, and emit a new failed(reason) signal on ByteChannel that carries the port's errorString. I ignore NoError and TimeoutError because they are not breakage. I also return early when the port is already closed, so that close() itself or a later error can't emit twice.

Closing in the channel, rather than leaving it to each caller, keeps the fix in one place for any ByteChannel user. OpenPort then has to connect failed to a handler. That handler marks the session offline, notifies onConnectionChanged, and updates the picture and status text. The header needs the private onError declaration. A test should pin down three things: a simulated ResourceError closes the port and emits failed exactly once, TimeoutError leaves the port open, and a second error after closing emits nothing.